The QC procedure tests never check that the option switches in param.ini actually change what the station does. Put_Thermal_Sensor, DEVSLP_Enable, DoResetSMART and Skip_SecurityErase_QC each decide whether a step runs, but no test shows the step running when the option is on and left out when it is off. A wiring mistake could silently skip a step on production lines, or add one. We want coverage that pins down, for each switch, that the job still passes either way and that the step's command reaches the drive only when the switch is on.

The fixture runs a job through RunJob and checks result_, and the station records traffic. DriveSent filters recorded drive commands by command and feature bytes, and Sent matches a raw byte sequence. The existing tests cover failures ending with the step's code and records, but no test follows a single switch from on to off. Each switch's effect is only visible in the traffic. So the natural assertion is a count of one identifying command, taken once with the switch off and once with it on.

I want a table-driven test, not four near-identical tests. Each row holds the option key, its on and off values (Skip_SecurityErase_QC is inverted, so "on" means "0"), any prerequisite keys, and a lambda that counts the step's command. The prerequisites are DEVSLP_Control for device sleep and SkipBuildFAT for security erase, and they are set for both runs so the only difference is the switch itself. I compare counts between the two runs rather than expecting zero when off, because the same command may legitimately appear elsewhere in the flow. For example, SMART READ DATA (0xB0/0xD0) may be sent by other steps, so "exactly one more" is the robust check. This assumes the station's recorded traffic covers just the latest run, or at least that counts grow predictably. That still needs a look at how DriveSent and Sent reset between RunJob calls.

The size is fixed to "BGA_NAND_uSSD 1GB" so the run stays on a known path. Every run must still end in "0_00". SCOPED_TRACE names the row, and the failure message says on or off. After each row I reset the prerequisites to "0" and the switch to its off value, so later rows don't inherit state. The extra keys go in the Options section of .\param.ini.